In the plot's right-click menu, each curve has an item labelled with its legend name. When a curve has a very long name, such as a few hundred characters of description, its item is as wide as the whole name, so the menu stretches across the screen. Long names should be cut short with "…" so the menu stays a sensible width, and the full name should appear as a tooltip when the pointer rests on the item. Short names must look exactly as they do now, and an "&" in a name must still show as typed, not as an access key.

Today SetCurveItems builds one checkable action per legend row. The text is the row's Text passed through ItemCaption, which converts the std::string to a QString and doubles every "&" so none becomes an access key. Nothing limits the width. QMenu sizes itself to its widest action, so a single 190-character name makes the menu as wide as that name.

I'll cap the width in pixels of the menu's own font. The limit is a fixed count of average characters, 50, times fontMetrics().averageCharWidth(), exposed as CurveItemWidthLimit so the test can compare against it. Names of the usual length stay whole, and a cut item still starts with the text that identifies it. I elide the raw name with QFontMetrics::elidedText and Qt::ElideRight. Eliding must happen before doubling the ampersands. Doubling first would make elidedText measure "&&" as two glyphs and could cut between them, leaving a lone "&". So ItemCaption should take a QString, the name is decoded once, elided, then escaped. When the shown text differs from the name, the item's tooltip is set to the full name. QMenu hides action tooltips by default, so the constructor needs PlotMenu->setToolTipsVisible(true). Short names get no tooltip and keep their text exactly. The header comment for SetCurveItems should mention the cut and the tooltip.

Edge cases: a name that contains "&" and gets cut must keep its escaped "&&" before the ellipsis. A name that fits must not change at all. Because the limit follows the font, a larger menu font widens it in step.

The test renames three curves through the line-names dialog: a 190-character name containing "&", "Tip & toe" and "Curve #3". It checks that the limit equals CurveItemCharacters times the average character width. With the menu open, for each item it undoes the "&&" escaping and checks the shown width is at most the limit. Short names must come out equal to the input. The long one must end in "…", its prefix must match the start of the name, the raw text must start with the escaped "Head load 120 kips && uplift", and the tooltip must be the full name. It also checks that a ToolTip help event at the item's centre makes QToolTip show that name. Finally, the menu's width hint must grow by no more than the limit compared with the menu before renaming.